When a control on a configuration page refuses a typed value, the operator can still leave the page by its tab, Ctrl+Tab or the view menu. The page should stay shown instead, with the focus back in that control and the text as typed. Then the refusal is not lost from view.

Today ViewPages only connects currentChanged to buildWhenShown, and MainWindow listens to QTabWidget::currentChanged directly. Once a page's control has refused a store, its message has been shown, but nothing holds the page. Any way of choosing another tab just switches, and the typed value is left behind unseen. ConfigView now exposes refusedControl(), so the tab widget can ask the page being left whether it still holds a refusal.

I add keepRefusedPage as the first handler of currentChanged. It tracks the shown page in shownPage_. If the left page is a config page with a refused control, it calls setCurrentIndex back to that page and restores the focus. A returning_ guard stops the re-entrant currentChanged from recursing. The terminal page has no ConfigView, so it is skipped. Because the tab does briefly change, MainWindow must stop reacting to currentChanged. It should listen instead to a new pageShown signal, emitted only when the switch stands.

One thing still needs a look. buildWhenShown still runs on the bounced change, probably harmlessly.

A test should leave the page by tab, view menu, Ctrl+Tab and Ctrl+S. Each time it should check that the message was said and the page stayed. It should also check the focus, the typed text, and that the record is unchanged. Once a good value is stored, the page may be left.